The project's C++ sources have drifted from a consistent format. Include blocks are in no particular order: headers from session/, widgets/, assets/ and catalogue/ are mixed together. Some long statements are wrapped by hand while others run past the usual width. A few tests also declare locals they never use. I want the code brought into one formatting style that a formatter can keep in place from now on, so that future diffs show only real changes. Table-like QTest data rows must stay readable and aligned as they are. No behaviour should change.

This file is the offscreen screenshot tool, and it shows the drift plainly. Its project includes mix directories. session/AppContext.h sits near the top, assets/ButtonArt.h and catalogue/CatalogueStore.h come after the mainwindow headers, and widgets/ThumbnailCell.h falls between mainwindow and platform. Line breaks are also uneven. The copyFile call inside copyAppFolder runs too long on a single line. The size output line is split even though it would fit on one line. The withPointer call in the gallery-scroll shot is wrapped against a deep alignment column. The other sources show the same pattern, so I'm treating this as a project-wide pass with one formatter configuration and not a set of hand edits.

The reasoning for a formatter over manual tidying is that the result can be reproduced. Sorting includes by path puts about/ first, then assets/, catalogue/, mainwindow/, platform/, session/ and widgets/. Where a file has a primary header, such as mainwindow/Startup.h or mainwindow/MainMenu.h, it stays at the top of its block, and the rest are sorted below it. A column limit wider than the old hand wrapping explains why some lines join and others split. The size output line now fits. The copyFile and withPointer calls still need to break, but now at the assignment or the argument list. Startup's short switch cases go onto single lines, which means short case labels are allowed. I still need to check that the config file itself is committed alongside these edits.

QTest _data tables are the edge case. Reflowing their newRow chains would scatter columns that are easier to read aligned. So I wrap each _data function in clang-format off and on markers and not loosen the config for everything. In the menu test, unused locals such as the MainControls and BrowserSession references would probably produce warnings once the build is checked cleanly, so I remove them. I only remove the ones the test bodies never use.

Include order and whitespace shouldn't change compiled behaviour, but reordering can expose headers that depended on an earlier include. A full build of every target is therefore the real check. The existing tests, including the screenshot tool's outputs, should pass unchanged. Running the formatter in check mode afterwards should report no differences.